The program only goes dark when MOVELARK_COLOR_SCHEME or GTK_THEME asks for it. Most GNOME and KDE users set dark mode in their desktop's appearance settings and set neither variable, so they get a light window on a dark desktop. The program should also follow the desktop's own light or dark preference when neither variable says anything. The existing rules also need tests: the program's own variable overrides GTK_THEME, a dark GTK theme variant means dark, and a dark request really switches the application to a dark palette.

Right now RequestedColourScheme reads MOVELARK_COLOR_SCHEME first, then GTK_THEME. A GTK theme name ending in ":dark" or "-dark" counts as dark, and any other non-empty name counts as light. If both are missing it returns Unknown, and that is where dark-desktop users fall through. The freedesktop portal exposes org.freedesktop.appearance color-scheme over the session bus, where 1 means prefer dark and 2 means prefer light. I'll query it only as the last fallback, so both environment variables still take priority. Any failure returns Unknown: no connected bus, no registered portal service, an error reply, or a value that is neither 1 nor 2. The call gets a 500 ms timeout so a slow bus can't stall startup, and the reply can come wrapped in one or two variants, so I unwrap until a plain value remains.

For the tests, I want the precedence pinned down with a table of cases. "Adwaita:dark" and "Arc-Dark" should give Dark, plain "Adwaita" should give Light, "light" in the program's variable should beat a dark GTK theme, and "dark" on its own should give Dark. Every case sets at least one variable, so the portal is never reached and the results don't depend on the machine's session bus.

The test also checks that the default palette isn't dark, then calls FollowDesktopColourScheme with the last case's "dark" still set and expects a dark palette. Afterwards it restores the original palette and unsets both variables, so nothing leaks into later tests. That needs QApplication and the ColourScheme header in the test file.